The main window gives no way to manage the workstation's users from inside the program. Options, filtering and groups each have a Tools command and dialog, but user accounts do not. A menu command should open a users dialog, so administrators can maintain accounts without leaving the application.

The main window class already follows a fixed pattern for its tool dialogs. TfrmGroups, TfrmOptions and TfrmFiltering are forward-declared and held as member pointers. Each has a QAction and an Execute slot such as actToolsGroupsExecute. Users have none of this, so there is nothing to open a user dialog from. The most consistent fix is to copy the pattern. I forward-declare TfrmUsers, hold a frmUsers pointer, add a QAction named actUsers and add an actUsersExecute handler. Adding a separate top-level window or burying users inside the options dialog would break how the other tools are reached.

This header only declares these members. The source file still has to create the action, put it in the menu, connect it to actUsersExecute, and construct or lazily create frmUsers. The TfrmUsers class itself probably lives in a new pair of files that also needs adding to the build. The pointer should start out null or be built at start-up, like the sibling forms; I need to check which. A test should show that triggering actUsers opens the users dialog. It should also check whether the command should be disabled until someone logs in, since actFileLogin implies login state matters.